Classes built by this extension, whose instances a C slot creates, do not report a usable signature to `inspect.signature`. On Python 3.10 and early 3.11, inspect stops at the class's `__new__` and finds nothing, so the call fails or gives a generic result. Tooling then cannot show the constructor's parameters. Asking for the signature on such a class should give its `__init__` parameters without `self`, as for a class written in Python, on every supported release.

Today the builder that adds `__init__` to a type only installs the function and returns. Nothing on the class itself tells inspect what calling the class takes. Newer inspect probably works its way to `__init__` on its own. On 3.10 and early 3.11, inspect looks no further than the class's `__new__` and comes up empty. Every release does honour a `__signature__` that the class carries, so that is where to act.

A fixed signature object set on each class would go stale if `__init__` is later replaced on the class or a subclass. It would also show up on instances, where it is wrong. I'll write a descriptor instead. Read on the class (obj null or None, owner given), it calls `inspect.signature` on `owner.__init__` as it stands at that moment and drops the first parameter with `replace`. Read on an instance, it raises AttributeError, so inspect behaves as it does for plain Python classes. Python errors turn into a raised exception through `raise_as_python`. The descriptor holds no state, so one instance made from a `PyType_FromSpec` type serves every class and lives as long as the process. The `__init__` builder then sets it as the class's `__signature__`.

Tests should check that `inspect.signature(cls)` equals the `__init__` parameters minus `self`, on 3.10 as well as newer releases. A subclass that overrides `__init__` should get its own signature. Reading `__signature__` on an instance should raise AttributeError.